The restart-as-the-count-reaches-zero test in the countdown timer tests is not reliable. It repeats a restart sixty times and hopes the threads will sometimes finish the last second before the restart and sometimes after. Neither order is guaranteed on any run, so one path may never be exercised, and a failure cannot be reproduced. The tick helper can also accept a text left over from an earlier count as if it came from the new tick. Both orders should be produced on purpose and checked every time, and a stale text should never count as a new tick.

Today the test calls choose(0), releases 299 tick permits and spins until g_nElapsedSeconds reaches 299. It then releases one more permit and restarts straight away, sixty times, before one final tick. Which comes first, the last second or the restart, is left to the scheduler. Reaching 299 only shows that the counter moved. It does not show that the worker is back in gatedWait with no tick in progress or that its text has reached the dialog. So the "count ended first" path and the "restart cut the wait short" path are each hit by chance, if at all.

I need a way to know when the worker is parked. gatedWait is the only place a worker waits for a tick, so it can release a second semaphore, g_waiting, each time it is entered. A worker waits once before every tick, so after N permits the test can block until it has seen N+1 waits. At that point all N ticks are done and the worker is waiting for the next one. I wrap this in a helper, startAndRun. It drains g_waiting, chooses the length and releases the permits. Then it waits with a generous timeout, processes events, and checks that the text equals Countdown::timeText of the remaining seconds. That check proves the last tick's text is actually on screen.

With that, the test can run each order once, deliberately. In the first order, I release the final permit and wait until runningWorkers is 0 and the text reads 00:00. I also check m_bStop, then restart. In the second order, I restart while the worker is still waiting for that second. Both rounds then check that g_nElapsedSeconds is back to 0 and that peakWorkers stays at 1. Each round then ticks once to 04:59, checks that one worker runs, and stops it, so the next round starts clean.

Permits and waits can be left over between tests. A stopped worker may have released g_waiting before it ended, so init drains g_waiting after m_dlg is reset, when no worker is running. startAndRun drains it again at the start of each round. The existing stop handling in gatedWait still consumes a permit granted before the stop, and I leave it alone.

tick waits for a text to appear, but if that text is already showing, the wait succeeds before the tick has happened. So tick first processes pending events and verifies that the current text differs from the expected one. The test should then pin down that each order really occurs, and that a restart at zero never leaves two workers. It should also check that the count and the text start over and that the new count still ticks.